The count request gives wrong totals for full-text queries. Once a query matches more documents than the store's built-in total cap, the count stops at that cap and returns it as if it were the answer. Plain filter counts are exact, but past the cap they run a second full pass through the scan collector. Predicate scans keep every match in memory only to count them. Counting should return the exact number of matches for filter, text and predicate queries, in a single pass, without holding matches. Nearest-neighbour queries should still count the hits their k gives.

Today countPlan sends scan_predicate plans to viaCollector with keep_matches left at true, so the collector keeps every hit it finds just to report a total. Filter_only plans go to viaStore, which runs executePlan with total_cap set to kStoreTotalCap (Limits{}.total_cap) and returns an ExecCount carrying total_exact. When that flag is false, the code counts a second time through viaCollector with keep_matches false. Every other plan kind takes the store total as it comes, and that total is at most the cap. So a text query that matches more documents than the cap reports the cap as its count. Nothing marks that number as a bound, because the count request has no way to say so.

The fix I want is to let the store count to the last match itself. executeImpl gains an exact_total parameter. With it set, filter and text plans use a cap of docCount + 1, clamped to the int32 maximum, so any total below that cap is exact. viaStore then only has to pass exact_total = true and return ran->total. ExecCount, kStoreTotalCap and the filter_only fallback all go away, and the default branch becomes a single call. It still takes its refusal from plan execution for plans that cannot run. I prefer this to keeping the collector fallback and adding another one for text plans. The collector would have to redo the text matching, and every count would still pay for a store pass that is thrown away.

viaCollector loses its keep_matches argument. It now always asks for collect_hits = false and exact_total = true, so a predicate count holds no matches and counts all of them. That depends on ScanJob taking an exact_total field, and I still need to confirm the collector honours it. Nearest-neighbour plans are a deliberate exception: their count is what k yields, and the viaStore comment says so. How ids plans fare under exact_total also needs a check, since the ccap logic in executeImpl covers filter and text plans.

Tests should pin down four things. A text query, both single and multi-field, that matches more documents than Limits{}.total_cap must count every match. A filter count past the cap must be exact and come from one store run. A scan_predicate count must still be right now that no hits are collected. Edge cases matter too: an empty index, where the cap becomes 1 and a total of 0 counts as exact, and a k-NN count that stays tied to k. Plans that cannot run must still return their refusal error unchanged.